The plain data a menu is built from is called MenuItemSpec, which sits awkwardly beside the MenuItem widget and makes it unclear which one is the description and which is the object. Callers building menus should write MenuEntry instead, with menus behaving exactly as before.

Today a MenuItem is constructed from a MenuItemSpec, keeps it in spec_, exposes it through Spec(), and paints spec_.text at one cell in from the left, with selection colours when it has focus. The data struct and the widget share the "MenuItem" stem, so code such as PopupMenu::Choose reading item->Spec().flags reads as if the spec were a kind of item. Renaming the struct to MenuEntry, the member to entry_ and the accessor to Entry() separates the two cleanly. I considered keeping the old name as a type alias, but a clean rename is simpler and avoids two names for one thing.

This is purely a rename, so nothing about painting, hotkeys from "~", separators or close items should behave differently. Every use has to follow: the header and its comment, StandardWindowMenu, the PopupMenu and MenuBar signatures and PullDown storage, Window's AddSystemButton and systemMenu_, the popup-list helper that builds entries, and tests calling Separator(). The existing menu tests, updated to the new name, should pass unchanged.